When a handler downstream of the DTD reader throws while processing a declaration signal, the outcome of the read is not pinned down. The read should end cleanly: the downstream handler receives the aborted signal, the reader reports failure by returning false, and no spurious error is reported. This matters so that callers can tell an aborted read from a successful one.

The DTD reader forwards signals such as element type declarations to its next handler. If that handler throws an EParserException, for example with SInternalParserException, the reader has to stop the read, send a TXmlAbortedSignal down the chain, and make External answer false. It must not turn the exception into a reported error, because the handler failed, not the input. I still need to check that the reader's catch path does all three, and that it does not also raise an error kind through the error channel.

To pin this down, I'm adding a test with a small handler derived from TXmlCustomHandler. It throws when it receives a TXmlElementTypeDeclarationSignal and records when it sees TXmlAbortedSignal. I plug it into the fixture's reader with SetNextHandler and read "<!ELEMENT a ANY>" as external input. The test then checks that External returns false, that the handler saw the aborted signal, and that ErrorKinds is an empty list.